Creating a key path that is deeper than any reader will open should be refused, and today it is not. The hive then holds keys that neither this library nor other readers accept. The refusal has to be clean. When a write is rejected partway through, after many keys, new bins and changed blocks already exist, nothing of it may stay behind: the next successful write must save exactly the same bytes as it would on a fresh hive. Paths that stay at the depth limit must still write and read back.

FindOrCreateKey walks the path names and creates every missing sub-key, and it puts no bound on depth. A 600-level path therefore goes into the image, and the file can no longer be opened. I plan to count levels in that loop and throw a HiveError once the count passes rawreg::kMaxKeyDepth. The message should contain "keys lie at most 512 levels deep". The access wrapper already catches the error and calls image.Rollback(). A check before the walk would also stop long paths, but doing it in the loop keeps a single place for the rule.

The harder part is whether rollback holds up when the refusal comes this late. With 100-character names across 512 levels, the change grows the image with new bins and touches hundreds of undo blocks. The current undo record is a std::map of saved blocks plus a std::set of touched ones. That is costly when one change touches thousands of blocks, and a long sub-key list shifting by one entry does exactly that. I will replace it with flat vectors: touched blocks kept in order of first touch, a mark per block, and the saved bytes laid end to end. ChangedRanges has only one caller, which asks whether anything changed, so HasChanged replaces it. Rollback has to skip blocks that start beyond sizeAtBegin_, and ForgetChange has to clear the marks so they do not leak into the next change.

The test should pin three things. The refusal's message names 512. No key from the refused change remains. A later HiveWriteValue saves bytes identical to the same write done alone, using a fixed Clock so the comparison is stable. A 512-level path must still be created, closed, reopened and found.